Downloading the "birefnet-general-lite" background removal model fails, because the download address in the model table points to a file that the release does not have. The model should download and then be stored under its expected local file name, so that users can pick it.

Each entry in BACKGROUND_REMOVAL_MODELS other than u2net_custom pairs a local store file name with a download URL. For birefnet-general-lite, both the store name and the URL end in BiRefNet-general-lite-epoch_244.onnx. The release publishes this model under a different asset name, BiRefNet-general-bb_swin_v1_tiny-epoch_232.onnx, so the request cannot find the file. The store name stays as it is. Other code probably looks the model up on disk under that name, and users may already have it saved that way. I change only the URL. I split the string literal across two lines to keep the line short, and I add a comment that the published name intentionally differs from the store name. Without the comment, someone will likely "fix" the mismatch later.

Separately, the header and write callbacks are being wrapped so that exceptions are caught and raised again after the transfer ends. That change is independent of this one. A test should check that this entry's URL ends with the published asset name while its file name stays BiRefNet-general-lite-epoch_244.onnx.